When grouping fails, the program reloads the class and tries again. If that reload itself fails, the teacher already gets a dialog saying why, and then a second, generic "无法分组" warning on top of it. The teacher should see one clear explanation, not two stacked dialogs.

Today onCmdFzClick tries formGroupsNow, then calls loadClass and tries formGroupsNow again, and shows the generic critical message if that also fails. loadClass returns nothing. Two of its failure paths already show their own dialog: the empty-sheet case and the caught exception, which names the class and the cause. Both then call keepLoadedClass. So a failed reload gives two dialogs, and the retry runs on the unchanged class that already failed to group, which is pointless.

I'll make loadClass return bool: true after installClass and leaveOutAbsent, false on each early or error return. There may be other exits in the middle of the function that I still need to check. The caller retries only when the load succeeded. It skips the generic warning only when the load failed and cmbXls has entries. When the list is empty, loadClass returns false without saying anything, so the generic message must still appear. The header declaration changes to match. A test should check that a failed reload leaves exactly one dialog, and that an empty class list still produces the generic warning.